Parts of the ITEX reader and the code around it do not follow the project's formatting style. There are one-line case labels, hand-aligned ternaries, and warning chains that are indented by eye. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files to already match what the formatter emits, so that a format check passes cleanly and future changes show only their substance. Behaviour, messages and output must stay exactly as they are.

Today kindOfPixelType puts each case label and its return on one line, including the default that returns PixelKind::None. framesToOpen wraps the ternary for held with the condition on the first line and the branches hand-indented beneath it. The warning in openData about missing frames hangs its QStringLiteral off a deep manual indent. clampedDifference's ternary has its colon branch one column off from where the formatter puts it. None of this is wrong as code, but the formatter rewrites all of it, so every touch of the file drags in layout changes that have nothing to do with the edit.

I am running the project's formatter rather than tidying by hand, because only its output is stable under re-runs. The case labels go onto separate lines from their returns. The held ternary breaks after the assignment, with the condition and both branches on their own lines. The qWarning chain breaks before each streaming operator, with the .arg calls indented beneath the QStringLiteral. The same pass probably reaches the neighbouring files that call into this reader or share its style, such as the HDF5 link walker, the image-set bookkeeping and the main window body. Their includes should be reordered too, so a tree-wide check comes out clean.

The edge case to watch is that nothing semantic moves. The split string literal in the missing-frames warning must still concatenate to the same text, and the .arg order (missing count, then total) must stay the same. The clampedDifference bounds check against the int limits stays untouched, and the pixel type codes 0 to 4 still map to the same kinds. To pin this down, running the formatter again should produce no changes. The build and the existing tests should also pass with identical results, including the text of the ITEX shortfall warnings.